The code that turns a square index into a one-bit bitboard is written again in several places: local helpers in the evaluation code, the position set-up code and the move maker, a non-constexpr helper in the notation parser, and an inline shift in the castling tables. The test for "this side has no king" is spelled three ways: sq < 64, k >= 64, and == SQ_NONE. Any one copy could drift from the a8-is-bit-63 layout or from the no-king sentinel without anyone noticing. I want one shared definition of each, used everywhere, with evaluation behaviour unchanged.

In the evaluation file I have a file-local constexpr Bit(sq) that returns 1ull << (63 - sq). It builds LIGHT_SQUARES, the castled-king shelter checks in ShelterPawns, and the trapped-bishop lambda in PieceTerms. Next to it is a local HasKing(sq) that returns sq < 64. Other files define their own Bit with the same shift. The notation code has a non-constexpr BitOf that computes the same value. The castling-path table spells out Bitboard{1} << (63 - s) inline. The king-absence checks are also inconsistent: the legality code uses k >= 64, while the set-up and SAN code compare against SQ_NONE.

None of these disagree today, but the mapping is documented once, next to the Bitboard alias: a8 is the most significant bit and h1 is bit 0. So the helper belongs there. I'm moving a constexpr BitOf into that header so the evaluation's constant-initialised LIGHT_SQUARES and the castling Squares table can still use it at compile time. HasKing goes there too, written as kingSq != SQ_NONE, with a comment about set-ups without a king. That states the sentinel directly instead of relying on it being out of range.

I'm keeping the name BitOf rather than Bit because BitOf already exists and is used in the notation file. Choosing Bit would mean renaming those call sites, and a three-letter name in a shared header is more likely to collide. The other option was to leave each local copy and merely make them agree. That keeps the duplication I'm trying to remove, and it would clash with the header definition in any file that includes it.

The one real behaviour question is HasKing. The evaluation's old form, sq < 64, and the legality code's k >= 64 accept any in-range square and reject everything else. The new form rejects only SQ_NONE exactly. These match only if SQ_NONE is the sole out-of-range value that kingSq ever holds. PutPiece writes the square through a uint8_t, and the set-up code already treats SQ_NONE as "no king", so that is probably true. I still need to check what value kingSq starts with before a king is placed. The remaining HasKing callers in the evaluation file will now resolve to the header version, so I also need to confirm they pass a king square and not some other index.

Elsewhere, I'm removing every local Bit definition and switching its callers: MovePiece, RemoveCaptured, the en passant and castling paths in MakeMove, PutPiece, BuildOccupancy and AttackedBy. The explicit SQ_NONE and >= 64 tests in ParseFen, ResolveSanSource and KingAttackedAfterMoveOf become HasKing calls. BuildOccupancy's ternary is inverted to read positively, but it selects the same bits. FileMask keeps working because it already calls BitOf.

Testing should pin down a few things. LIGHT_SQUARES must still mark a8 as light and equal ~DARK_SQUARES. Evaluation scores on a fixed set of positions must be identical before and after, including castled shelters on both wings for both colours and the trapped-bishop patterns. Parsing a FEN with one king missing must still succeed, and perft counts and make/unmake hash consistency must be unchanged.